The growth-rate mutation of a recruit and the draw of a recruit from the outside pool are written out separately in several places: fixed-outcome recruitment, genotype recruitment and influx between landscapes. Each copy has to consume random numbers in exactly the same order. I want one shared definition of each, so runs stay reproducible and the copies cannot drift apart.

Today the open-pool draw is repeated inline in both recruitment loops and in the genotype model's Recruit: RandomInt for the species, RandomReal against RecruitmentVector, then DrawGRate only on arrival. The growth-rate mutation exists as two private helpers, Mutate and MutateGRate, plus an inline block in InfluxBetweenLandscapes. All of them take the first RandomReal against MutationGR unconditionally. They take the 0.5 up/down draw only for a variable rate, and clamp to 0..1. The influx copy writes the coin flip with >= 0.5 going down, which is the same split. It tests GRateFractions[s].Rate < 0 where Mutate calls HasVariableGRate, and those are probably equivalent, but I still need to check.

The callers decide "variable" differently. The genotype model reads it from the observed ranges, the others from the table. So the shared function takes the decision as a bool, and an optional range pointer to widen, instead of the whole ParameterSet. The open draw returns an optional Cell. Tests should show that seeded runs give bit-identical landscapes, GRate included, before and after, for both open and closed settings.